The shared headers sit under directory names that no longer say what they hold. The generic "calc" mixes front-end code with the application layer, and "sizing" mixes number handling with the wiring rules. I want the source tree grouped by layer, so that every include says where a piece belongs and the fuzz target still builds.

This fuzz file includes the schedule, CSV, JSON text, checked output, ASCII case and visible text helpers from calc/, and the decimal separator from sizing/. Those helpers are moving. The application-level pieces go to application/, the number text and decimal separator go to numbers/, and error text, cable size and similar rules go to wiring_rules/. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. Front-end pieces such as calc/commands, calc/exit_status and calc/file_descriptor_buffer stay under calc/. The test helper tests/calc/failing_streams.h also keeps its path here. The includes from fuzz/ are unaffected.

I am updating the paths rather than leaving forwarding headers behind. Forwarding headers would keep the layering blurred, and the point of the move is to make it visible. The namespaces stay as they are, and this file still opens namespace fuzz, so only the include lines change. Every other includer across the tests, the bench, the window code and the command code needs the same edit. The build files need to list the moved sources, and that still needs checking. No new test is needed: the existing fuzz and unit builds compiling and passing is the check that nothing still reaches the old paths.